The web check reports and result views choose whether to show a right web by the section conditions as they stand now: bridge type and web height mode. If a box is edited after the check, or a plate girder changes type, the right web's lists and detail pages appear or vanish even though the results did not change. The views should follow what the check itself computed. They should look the same straight after the run and after the project is reopened.

At present CalcWebCheck stores the counts, the method and the applied conditions for each state, but nothing about whether the right web was taken apart. The views therefore fall back on BridgeType and WebHeightMode, which may be edited after the check. I'll store a per-state flag in WebResults, WebCheckApart, and set it right after the check runs. I won't copy it from the section conditions at that moment. I'll derive it with WebCheckApartOfRecords from the records the run wrote, the same way MarkBlocksRead derives it when the results file is read. A right web with no row that could be computed then drops out both now and after reopening. In the state-0 branch I reset WebCheckApart[1] to 0, because redoing state 0 probably invalidates the state-1 results, and a stale flag must not outlive them.

The buckle chapter, detail pages and detail-chapter tests now set WebCheckApart directly. They pin down that the right web shows exactly where the flag is 1, whatever the bridge type and height mode say. The same goes for each state independently, and a right web that was not taken apart yields no pages.